The GINI reader accepts almost any file that has a product definition block where it expects one. An uncompressed LRIT segment, or some other stray file, is read as though it were a GINI image. It gets nonsense dates and projections, and the failure turns up later or never. The reader should reject such input early with one clear error saying the file is not a GINI file, and the command line should fail with its usual read-failure status. Tests should cover an LRIT segment, an unknown projection and impossible dates or times.

Right now SAT_read_AWIP finds the product definition block and goes straight to reading fields from it. The year from byte 9 becomes 2000 plus the value or 1900 plus the value, and month and day come from bytes 10 and 11. Only the image size is checked, and that check comes afterwards: zero width or width above 10000 gives "Invalid image parameters". An LRIT segment has a primary header and image structure records where GINI has its header, so it can get past that size check and be treated as an image. Nothing tests whether the block looks like GINI at all.

The cheapest test that is rarely passed by accident uses fields GINI always fills with constrained values. The projection byte 16 must be one of 1, 3 or 5. The date must be real: month 1–12, and day from 1 up to the length of that month, with February getting 29 in leap years under the Gregorian rule applied to the expanded year. Hour (byte 12) must be under 24, minute (13) under 60, and seconds (14) under 61 to allow a leap second. If any of these fails, I print "SAT_read_AWIP: <name>: not a GINI file" once and return -1, before any field is stored in the image. I'd rather do this than look for an LRIT signature. Matching one foreign format leaves every other stray file unhandled, and checking our own format covers them all. Putting the check ahead of the existing size check keeps the order clear: "is this GINI" first, then "are its parameters sane".

The check must not reject real files. The current samples have valid dates and projections, and the existing cases in BadInputGivesOneClearMessage should still produce their own messages. The size cases alter only the size bytes, so they still reach "Invalid image parameters". Byte 16 is the only projection field I trust here, and I leave sizes to the later check.

In the test I build a minimal uncompressed LRIT segment in memory. It has the primary header, an image structure record for 8 bits at 2200 × 220, navigation records, and then 2200 × 220 filler pixels. I also add a helper that sets product definition bytes by 1-based index on the raw sample. The new cases are an unknown projection (2), month 13, 30 February and hour 24, and each must give rc -1 and one line containing "not a GINI file". From the command line, I write the segment to a file and run it with both -input awip and awipz. I expect exit status 10, which I take to be the read-failure status that still needs confirming, and the same message on stderr.